The template reader gives back each line's text but throws away how the line ended. A caller cannot tell CR LF from LF from a lone CR, or see that the last line had no end at all, so output cannot keep a template's own line endings. The reader also only works on a path on disk: text already in memory, as in tests and fuzzing, must first be written to a temporary file. Reading a whole template at once should get the same path checks as line-by-line reading. Line reading is hot, so it must not get slower.

Today `TemplateFile` fills a 64 KiB `buffer_` with `fread` and scans it with `FindLineEnd`. `ReadLine` returns a view into the buffer when the line lies whole in it, and otherwise builds it in `carry_`. When a CR is the last byte of a buffer, it cannot know yet whether a LF follows, so it sets `skip_lf_`, and the next `Fill` eats a leading LF. `AtEnd` has to know about that flag too. This works while the line end is only thrown away. Once I report the line end, though, I need to know CR from CR LF at the moment the line is returned, and a deferred skip is too late.

So after a CR I look at the next byte at once: `Fill()`, then check `data_[begin_]`. The catch is that `Fill` may refill `buffer_` and overwrite the bytes a returned view points into. So a line ending in CR always goes into `carry_` first, just like a line that ran across a refill. A whole line ending in LF can still be returned as a view. With the look-ahead in place, `skip_lf_` and the loop in `Fill` go away. `Fill` becomes: return true if bytes are left, false if spent, otherwise read and report whether anything came. A `line_end_` member, reset at the start of each slow read, holds one of three constant views, or stays empty when the input ends without a line end.

For reading from memory, I would rather not add a second reader. Scanning goes through a `data_` pointer instead of `buffer_.data()`. The memory constructor points `data_` at the caller's text, sets `end_` to its size and marks the input `spent_`, so `Fill` never touches the missing file. The file constructor points `data_` at `buffer_`. The text must outlive the reader, and the header has to say so. The path checks move into an `OpenForReading` helper in the anonymous namespace, so the file constructor and a new static whole-file read share them, including the empty-path message and the refusal of folders, FIFOs and devices before opening.

For speed, the common case moves inline into the header: a line that lies whole in the buffer and ends in LF or CR LF. That means `FindLineEnd` becomes a private static member rather than a file-local function. The fast path asks for at least two bytes from the stop to the buffer end, so reading `stop[1]` after a CR stays within bounds. A LF at the very last byte also falls to the slow path, which is conservative but correct. A NUL stop fails the fast-path test, so the slow path still raises the binary-data Fault. Both paths bump `line_number_`.

Edge cases I want to cover: empty input (`AtEnd` at once), a CR as the last byte of the file (end is CR, because `Fill` returns false), a CR at the last byte of a full buffer followed by LF in the next read, blank lines between mixed ends such as "a\n\rb" and "a\r\rb", and a last line without an end reporting an empty end.

The tests should read every case from a file and from memory alike and compare the lines with their ends spelled out. The refill test should put a CR LF right at and around the 65 536-byte boundary (first lines of 65 534, 65 535 and 65 536 bytes), followed by a 200 000-byte line that itself ends in CR LF. Callers that only use `ReadLine` and `AtEnd` keep working unchanged, though it is probably worth checking whether any of them relied on `skip_lf_` behaviour.